The communication monitor box is meant to cut its oldest text once it holds more than 15000 characters, dropping the first 4999. Today that count is taken on the text as displayed, where a CR LF has already become a single line break. A line-oriented stream of CR LF lines therefore lets far more traffic through before a cut than a device that counts raw characters would. I want the limit counted on the characters as received, with a CR LF counting as two, while the box still shows every line end as one break. That includes a CR LF that arrives split across appends or is split by the cut itself.

At present `MonitorShownText` turns each chunk into its displayed form before anything else happens. A CR becomes a line break, and an LF straight after a CR is dropped. A `kEndsInCr` property on the box carries that CR state from one chunk to the next. `AppendShownChunks` then applies the limit rule to the length of the document, which is `characterCount()` minus the paragraph separator. It also works out the cut from the lengths of the already-converted chunks. `ComDataMonitor::AppendIfOpen` converts each chunk on arrival and queues the shown text, and `Flush` hands it over. So every count the limit sees is a shown count, and once the CR LF pairs have collapsed, nothing remembers that they were two characters.

The fix is to count on received characters. The catch is that the cut still has to remove text from the document, and the document only holds shown text. I need a way to turn "drop the first N received characters" into a shown position. A bare running total of received characters can't do that. So I keep the received text itself on the box as a property, trimmed to what the box currently holds. I also keep a flag for whether the character just before it, already cut away, was a CR. With both, a small helper can decide whether a given received LF is hidden: it is hidden when the previous received character is a CR, or, at index 0, when the flag says so. Another helper builds the shown text from any offset, and a third counts how many shown characters the first N received ones make. The cut position for the cursor then comes from that count.

This also replaces the per-chunk CR flag. The new chunks are appended to the stored received text before they are converted, so a CR LF split across appends is just two neighbouring characters in one string. The lookback handles it without a separate state. When the cut removes everything that was there before, I clear the document and show the received text from the drop point. Otherwise I remove the shown prefix and append the new text converted from the old end. Afterwards the flag becomes whether the last dropped character was a CR, or keeps its old value when nothing was dropped, and the stored text is trimmed to what remains.

The awkward edge is a CR LF split by the cut. The CR goes, and the LF now at the front must still be hidden and still count toward the limit. A later lone LF, though, must end a line. Because the LF stays in the received text, it keeps being counted, and the flag keeps it hidden. A chunk made only of a hidden LF still counts as a chunk for the limit, so the queue must keep raw chunks and their raw lengths.

The rest is plumbing. `AppendIfOpen` queues the raw text and raw lengths. `Flush` and `AppendMonitorText` call the renamed received-chunk function. The header drops `MonitorShownText` and explains that characters are counted as received. The chunk-by-chunk limit loop stays as it is, now run on received lengths. Counting the shown characters walks the dropped prefix once per cut, which is cheap at these sizes.

The tests should check that 3750 lines of "ab" CR LF sit exactly at 15000 received, so that one more character brings no cut. One more character must cut 4999 received characters, which is 1249 whole lines and then "ab" CR, leaving 2500 shown lines. Another case should split a CR LF at the cut boundary: the leftover LF shows nothing and a following lone LF still shows as a break.